Once the practitioner has worked through a client's chart with them, there is no way to look for a suitable day, such as one for signing a contract, and keep it in that client's record. The choice is lost, or has to be copied into the notes by hand. The Tools menu should offer "Trouver un jour…" to search a date range for the shown person. A chosen day should then be noted in that client's record in the usual note wording, with the label the practitioner typed, trimmed of stray spaces.

The client record can already take notes from the main window. `noter_consultation` goes through `pour_entree` on the shown theme and calls `BaseClients::ajouter_note`. What is missing is a way to find a day and note it. I'll add a "Trouver un jour…" action, `m_trouver_jour`, that opens a day-finding window for the computed person. A new `noter_jour_choisi` follows the consultation pattern: it returns nullopt when no theme is shown, and otherwise appends a note timestamped by `maintenant_client()`. I reuse the existing path rather than writing a second route into the base, so the record lookup and creation behave the same as for consultations.

The note text itself should come from a single function, `note_jour_choisi(label, date, …)`. The window and the test then agree on the wording without duplicating a format string. The label the user types should be trimmed before it goes in, which is why the test passes " la signature " with spaces and expects "la signature". The third argument is probably the found day's number. I'll pass 1 in the test as the expected value, but whether that is fixed or depends on the date still needs a check against the finder.

The test writes a directory entry for Anne-Marie Dupont and computes the example. It opens the window through the menu command and sets the `trouver_du` and `trouver_au` date fields to March 2027. It then searches, requires at least one result, and notes the first one. After that it reopens the base from disk and checks that exactly one note exists with the expected text. This pins down persistence, the single note, and the trimming. The test file needs the new headers and QDateEdit.